When the program is killed while a session is ending, after the call log has been written but before the session journal is removed, the next start recovers the session from the journal and logs it a second time. A kill that lands between saving the log and saving the providers' file can also leave a logged call whose provider is not in the providers' file. A kill at any step of ending a session should leave that session in the log exactly once on the next start. Its provider should exist, and the usage totals should match the log, so that billing figures stay correct.

Today RecoverLeftSession reads the journal state and works on copies of the providers and the call log. It appends a new rcalllog entry built from the journal: a StartStamp from SegmentStart truncated to whole seconds, an EndStamp from SegmentSeconds, the provider and the duration. It never asks whether that session already reached the log. The journal is removed only after the log save, so a kill between the two leaves both the logged entry and the journal behind, and recovery adds a duplicate.

Before appending, I want to search the existing log for the same session. I compute the truncated start stamp once and reuse it for the new entry, so the comparison and the appended stamp cannot drift apart. A record matches if it is not deleted, has the same StartStamp, and has the same LogUser as the journal's user truncated to rcalllog::UserCapacity. I bound the scan by both Count and CallLogTable::Capacity. When a record matches, I append nothing, remove the journal and return. I considered matching on duration as well, but the start time plus the user identify the session well enough, and the end stamp could differ if the log was written from an earlier segment state.

The provider needs care. If the logged provider index resolves to a name that is not the journal's provider, the record is a different session and I skip it. If the index resolves to no name, the providers' file was probably not saved before the kill. In that case I look the provider up, or add it with the segment's date, and point the record at the resulting index. Then I rebuild the usage totals from the log so the provider and user totals agree, and save the log, providers and users. If the log save fails, I report the session as not logged and keep the journal so a later start can try again.

A test should stop writing at every step of both Log.data and Providers.data while a session ends. On the next start it should check that the journal is gone and the log holds exactly one entry.